The simulated board can only be slowed down, kept silent or scripted. Test rigs and benchmarks need it to rehearse the other failures a real board shows: answering every command "FAIL", and refusing to be opened because another program holds it or because the user lacks permission. With both, each error path can be exercised without hardware.

Today the virtual board header exposes SetReplyDelay, SetSilent and SetReplyChunkSize, but it has no way to answer with a failure or to refuse opening. I am adding a failing_ flag that the board checks in HandleCommand right after the silent check: it emits a single "FAIL" on the command IN endpoint and skips scripts and the command table. I am also adding an openRefusal_ Status, defaulting to StatusSuccess, that callers read back through OpenRefusal(). The header now includes the USB status header so that Status is declared there.

I am keeping the refusal on the board itself, not in each backend, so that both places that need it read one source. SimBackend::ListBoards reports it as the listing's status, and SimUsbObject::AttachDevice returns it before anything else is touched. The environment-variable parser then turns words into these setters, and the emulated-device tool turns its fail option into SetFailing. A test should check that a failing board answers "FAIL" even for scripted commands. It should also check that a busy board lists with StatusBusy and that attaching to it returns that status, and the same for StatusAccessDenied.